The payable-titles register still has gaps around its edges that the existing test, which only checks the normal operations, does not catch. If the database refuses the ledger row for a new title, the title should not be kept alone, and the user's typing should stay on screen. If the ledger refuses a delete, the title must survive. A settled title must be deleted together with both of its ledger rows. A refused supervisor prompt must delete nothing. An existing number must not be registered twice. F7 and F3 must act only when the register is the front window, and F3 must never open a second calendar. Each case needs a test.

Today the test file exercises the register through one table-driven test, CadaOperacaoGravaSoOQueDeve, which compares titulos() and razao() against kTitulosIniciais and kRazaoInicial after each ordinary operation. That proves the happy paths write the right rows. It says nothing about what happens when the database says no halfway through, when the supervisor prompt is refused, or when keys arrive while another window is in front. Those are where a title and its PAGFIC rows can drift apart, so I want them pinned down too. Where the form does not yet behave as described, it will need fixing alongside these tests.

To simulate a refusal I create an exception and a BEFORE INSERT or BEFORE DELETE trigger on PAGFIC directly through sql(). This puts the failure in the database itself, which is what the form will meet in real use. Mocking the query layer would not show that. For the insert case, I capture the ErrorBox text and check that it carries the exception message "razao preso". The title table must equal kTitulosIniciais, and EditDuplicata must still read NF500, so the user loses nothing. For the delete case, both tables must be unchanged. If the form saves the title and the ledger row in separate steps, these tests will fail until the writes are made all-or-nothing. That form change probably has to happen alongside these tests.

Deletion goes through the supervisor prompt, TFormAcessos. Several tests need to get past it, so I add a small static helper, passaNoPrompt. It registers a response that fills EditUsuario and EditSenha with the installed first user, a master, and clicks BotaoConfirma. The refused case rejects the prompt instead. It expects kUsuarioNaoAutorizado, no change to the titles, and a cleared EditDuplicata. With ENER022024, a settled title, the titles lose their first entry, and razao() keeps only its first two rows. That means the settled title's "D" and "C" rows both go, and they are not interleaved with the others.

A duplicate number is tested by starting a new registration for NF600 and then overwriting EditDuplicata with NF100-A before pressing F7. The form must show the exact message "|     Duplicata já cadastrada: NF100-A     |" and write nothing. Because the number is changed after the lookup, the check has to happen at save time as well, not only when the number is searched.

For the keys, I open TFormBuscaFor through FornecedorClick while EditValor holds an unsaved edit. I press F7 inside that dialog and confirm that no title changed. The register's shortcut handling must therefore ignore keys when it is not the active window. For F3, the calendar response presses F3 on the register again while the calendar is open, and counts invocations. The count must stay at one, so the form needs a guard against opening a calendar while one is already up. Every test also checks respostas().pendentes() is zero. That way an expected dialog that never appeared is caught, not silently skipped.

The new tests sit in their own anonymous namespace after the existing one. I drop the include of support/ProgramaIniciado.h, since as far as I can tell nothing in this file needs it any more. I should still confirm that the fixture builds without it. The include of support/RespostasModais.h stays, because every new test leans on respostas().